Several source files, including the telemetry benchmark file, have lines that run well past the project's column limit. Two examples are the SetBytesProcessed calls and the memchr loop condition in the benchmarks. Other files also pack if/else chains and switch cases onto single lines. The sources should match the project's formatter style, so that running the formatter produces no churn and reviews of later real changes stay clean. Behaviour, benchmark results and output must not change. This is purely a layout cleanup.

In the benchmark file, each of BM_LoadTelemetry, BM_FindLineEnds and BM_ParseOnly contains a single long statement near its end. That statement multiplies state.iterations() by bytes.size() after casting both to int64_t and passes the product to SetBytesProcessed. BM_FindLineEnds also has a while condition that assigns the result of std::memchr to p and compares it to nullptr, all on one overlong line. These lines run past the column limit that the rest of the code base appears to use, probably 100 columns, judging by where the wrapped lines break. Running the formatter now would rewrite them, mixed in with whatever else is being edited.

The fix is to wrap exactly where the formatter would: break after the multiplication operator and align the continuation under the opening parenthesis, and break the loop condition before nullptr, aligning it under the condition's opening parenthesis. I want the formatter's output, not a hand-chosen layout. Otherwise the next formatter pass would undo it. I could also factor out a local such as the byte count, which would shorten the lines, but that changes code rather than layout, and I want this pass to be token-for-token identical. The same formatting pass touches the parser, the store and the report code: wrapped long lines, expanded single-line if/else chains and switch cases, and realigned column-name arrays.

There is no new behaviour to test. The check is that the build succeeds, that the benchmarks register and run with the same arguments, and that the formatter reports no further changes in these files.